The Cancel button on the download card in the VR viewer gives no clear sign when keyboard focus reaches it. A user who tabs to it cannot see that it is the active control before pressing Space. It needs a plain, visible focus indication, not a faint dotted frame around its label.

Today the button's style sheet gives it a tessarineBlue background, white text, no border, a 4px radius and padding. Because the style sheet sets "border: none", Qt's usual focus treatment mostly goes away. What is left at most is a dotted frame in the button's own blue around the word, which barely shows. Tab and Space probably already work. The real gap is that a keyboard user cannot tell that focus has arrived. I want a rule that applies only while the button has focus and draws a 2px solid ring in a dark rgb(20, 50, 90), so it stands out against the card. That keeps the borderless look for mouse users instead of restyling the button for everyone.

The test should check a pixel near the button's left edge twice, once with focus cleared and once after Tab gives it focus, and expect a clear brightness difference between the two. It should then press Space and confirm that the close block runs a second time.